Both overview scene source files, COverviewScene and COverviewScene70, each carry their own copy of the short aliases for the label-table fields and kinds, and their own copy of the helper that turns a level into a traffic-light LED. The copies are the same, so any new kind or a change to the level mapping has to be made twice and can drift. I want one shared definition that both scenes use, with identical behaviour.

Right now each scene file opens an anonymous namespace. In it, Def aliases COverviewSceneBase::SLabelDef, and constants such as K_TEXT, K_TITLE, LIT, UNIT and ABBR alias the base class's KIND_ and TEXT_ enumerators. A small toLed(int) casts a level to CTrafficLightWidget::ELed. The 70 scene declares only the subset it needs, while the other scene also declares K_OUTDOOR, K_EXHAUST and K_RECOVERY. That means the lists already differ. toLed is the same in both places, and the base header only forward-declares CTrafficLightWidget.

I'll move the aliases into a named OverviewLabels namespace in the base header, and each scene will pull it in with a using-directive inside its anonymous namespace. That way the LABELS tables stay unchanged. toLed becomes a protected static member of COverviewSceneBase, because only the scenes use it and it is tied to the lamps the base creates. That needs ELed, so the header has to include TrafficLightWidget.h in place of the forward declaration. I'll still check that nothing else relies on that header staying light. The 70 scene now sees K_OUTDOOR and the other value kinds too, which does no harm. I also need to check that no scene defines a local name that would clash with the pulled-in aliases. The label output and lamp states shouldn't change, so the static_assert on the label count should still hold and the lamp colour for each level should stay the same.